The Android phone-link publisher calls the secret store synchronously on the main thread. It does so when it starts, when it reloads the key, when it prepares a link, when it rotates or deletes the key, and when everything is removed. If the GNOME Keyring or another Secret Service is slow or hung, the whole UI freezes until it answers. A keyring that stays unreachable also adds the same error line to the log on every read.

The main thread should stay responsive whatever the keyring does. A failed read should be retried later. A repeated failure should be logged only once.

Today the PhoneLinkPublisher constructor calls store_.load() inline and swallows any error. It then picks its initial state from the loaded key and the paused flag. reloadKey(), prepareLink(), rotateKey() and disconnect() all call load, save, replace or deleteKey directly. Each of those is a blocking D-Bus round trip on the main thread. When the keyring process is stopped or slow, the event loop is stuck for as long as the call takes. Every failed reload logs "폰 연결 키를 읽지 못했다" again, so a keyring that stays down fills the log.

My plan is to send each store call through a small helper, callStore. It uses onSecretsThread when store_.waitsForOtherProcess() is true and otherwise runs the work inline, so in-memory stores used in tests keep answering at once. Because of that, reloadKey and prepareLink become coroutines. beginKeyChange and removeEverything must co_await reloadKey. After every await I check a QPointer to the publisher, because the object can be destroyed while the worker thread is still running. prepareLink does its load-or-save inside a single secrets-thread call. That keeps "a key another computer stored first wins" atomic from the publisher's side. Afterwards it gives up if a key change began in the meantime. The CloudPublisher side gets the same treatment for its loadKey_, and both publishers now share a common PublishState type instead of each defining its own State.

The constructor can no longer know the key. It therefore starts at notLinked, or unavailable when publishing is off, and kicks off loadKeyIfNeeded. That function starts one reload held in a SharedTask, so it never starts a second while one runs, and it clears keyReading_ when the reload finishes. It skips the read when the key is already known, and also when canPublish_ is false, because then the link sheet reads the key when it is shown. I considered keeping a synchronous first read with a timeout. I rejected it because any blocking on the main thread is exactly the bug.

Races need care. A reload can start before a rotate or disconnect and finish after it. In that case it would overwrite the freshly written key with a stale value. To prevent this, applyWrittenKey increments a keyWrites_ counter, and reloadKey drops its result if the counter moved while it was awaiting. A failed read sets keyKnown_ back to false so the next loadKeyIfNeeded tries again.

For logging, logReadFailure remembers the last failure text and skips exact repeats. A successful read or a write clears it. The first read after start stays quiet, because a keyring still coming up at login would otherwise always log an error.

The setters also move to a set(value, object, signal) overload on the observable fields, so the set-then-emit pattern lives in one place. I still need to check that this overload exists with those semantics. Tests should run against a real keyring on a private bus. One should stop the keyring with SIGSTOP and confirm that the main event loop keeps ticking, with no long gap, while a reload or prepareLink waits. Others should cover a bus with no Secret Service at all: the failure should be logged once and not on the first read, a later successful read should apply the key, and a write made during a pending read must win over that read's result.